When "new" reads a base mesh or skin file that is empty, cut off, full of junk or actually a folder, the user gets no clear, bounded report of what went wrong. A base mesh that yields no vertices should be refused outright: one message naming the file, no modal box, no figure, nothing added to the scene, and the panel's finish step left hidden. A mesh or skin that is only damaged should still build the figure. Each damaged file should be reported once, with a count of the bad parts and the line of the first one.

The creation tests in this file already cover clearing and setting the figure and registering it again without reloading. They say nothing about damaged input on the "new" path. The fixture gives me a tiny data folder through tiny_data_folder and fresh_test_folder, and I can damage its data/3dobjs/base.obj and data/tavrik.ssk before opening the session. That makes each failure mode one row in a table. I will add the functional header because each row carries a std::function that does the damage.

The first test covers a base mesh that yields no vertices. I have three ways to get there. The file can be truncated to nothing. It can hold only a group and a face, with no "v" lines. Or its path can be replaced by a directory. The first two should produce "No vertices in base mesh[<path>]." and the folder should produce "Can't open base mesh[<path>].", so that unreadable and empty are told apart. For each case I assert four things: the message list is exactly that one line, the last log entry is not a kvh::log_entry::message_box, tavrik_window::figure_exists() is false, and the scene holds only its root shape. I also assert that the "finish" control is not shown, because a refused mesh must leave the panel in a state where the user cannot finish a figure that does not exist.

The second test covers files that are damaged but still usable. Here the figure must be built and each file reported once. The "sound" case, with a valid skin and the tiny mesh, expects no messages at all. That guards against the new reporting firing on good data. For the mesh I write a seven-vertex body with a tongue group. In the "numbers" row four fields are nan, 1e39, x and inf, and I expect a single line, "Base mesh[...]: 4 number fields read as 0, the first at line 1." The "cut off" row appends a truncated face. I expect "1 faces skipped, the first at line 13." because that face sits on the thirteenth line.

The skin file gets its own message form: "Skin file[...] damaged at line N; skin kept for K objects." The empty, random-byte and bad-count rows keep nothing. The random bytes include high bytes and a control byte. The cut skin stops before the "2:0:" entry, and I expect line 6 with one object kept. That pins down that what was read before the damage is kept and not thrown away. A skin path that is a folder should say "Can't open skin file[...]; the figure has no skin." and still build the figure.

An alternative would be to fail the whole figure whenever anything is damaged. I reject that. Only a mesh with no vertices truly cannot produce a figure. Partial meshes and skins can still be used, so refusing them would punish the user for one bad line. Reporting per line would flood the host's messages, so the test checks the count and the first line in one message per file.

Each row resets the registry with base.relese() and base.set(). Otherwise the preloaded data from one case would hide the damage in the next. The expected messages are built by replacing <obj> and <skin> with the real paths, so the tests stay independent of where the test folder lives. The loader code itself still needs a look to confirm where these counts are gathered, and that the skin reader can report how many objects it kept.